Several forwarder tests depend on how much the operating system's socket buffers happen to hold. The jam frame is sized at 16 MiB so that it is sure to overfill the loopback buffers. The long-texts test uses fixed event counts and a fixed 60-second deadline. The result is tests that are slow, that behave differently from machine to machine, and that can fail on a slow build even while events are still arriving. I want each test to fill its connection or channel on purpose, at sizes taken from the code's own bounds, and to fail only when progress truly stops.

The write-jam test now builds a single 16 MiB frame under its own request id. The reason is only to be larger than whatever the kernel buffers on both ends of the loopback connection can absorb. That works, but it rests on an assumption about the system, not on anything the test sets up. It also moves and allocates a lot of data for every ending it tries. The same file's long-texts test hard-codes 24 trades and 48 rows and gives the whole exchange 60 seconds. Those counts are unconnected to the channel capacities they are meant to exceed. The deadline counts total time, not lack of progress, so a slow but healthy build can hit it.

The fake gateway can now set SO_RCVBUF and SO_SNDBUF on its listening socket, so every connection it accepts is small from the SYN on. There is also a guard that shrinks the client's send buffer. With both at SMALL_SOCKET_BUFFER_BYTES, the helper's comment says a gateway that stops reading takes only about 14 KiB before the client's write waits. I will apply both once, before the loop over endings in EndingItDoesNotWaitForARequestWriteThatCannotComplete. That covers each of the connections the loop opens. JAM_BYTES can then fall to 64 * 1024, which is several times that figure, so the write still cannot finish. I am not raising the jam size or tuning it to each system, because that keeps the test at the mercy of kernel defaults. The shell tests are doing the same thing with a long symbol of the same size.

One edge case is that the client-buffer guard must be in place before any connection is made. Another is that it must outlive all three endings, so I make it a local that covers the whole loop. set_socket_buffers throws if the system refuses the sizes. I would rather the test fail loudly there than silently fall back to large buffers.

For the long-texts test, I will derive the counts. n_rows becomes three halves of DEPTH_CHANNEL_BYTES divided by maker_bytes, and n_trades becomes three halves of TRADE_CHANNEL_BYTES divided by exchange_bytes. Each stream then sends half again as much as its channel holds. The send loop pairs one trade with every second row, so I assert that n_trades * 2 equals n_rows. If the channel constants ever drift apart so that the pairing breaks, the test will say so instead of checking the wrong thing. I will also lower the reader's route bound to 4 MiB through RouteBufferBytes, a quarter of what the two streams send together. That way the byte gate over all routes holds the reader during this test too, and does not stay idle behind a default it never reaches.

I will replace the deadline with a stall window. A timestamp resets every time a row or a trade arrives, and the loop gives up only when neither stream has moved for 20 seconds. A correct run can take as long as the build needs. A wedged reader still ends the test in bounded time. The final equality checks on rows and trades stay as they are, and so do the per-event wholeness and ordering checks.

The tests should still pin down two things. A forwarder's end does not wait on a request write that cannot complete, under each of the three endings. Every long text arrives whole and in order even when both channels and the reader's bound are overrun. What changes is that both facts are now shown against limits the tests set themselves. I will check that the other tests using ROUTE_BUFFER_BYTES or large floods get the same treatment.